When the user confirms an uninstall, the confirmation text lists each chosen path with its size. Today each size is measured again on the main thread at that moment, which can stall the UI on large folders. The sizes already measured when the items were listed should be used instead.

In AppModel::uninstall, I build the confirmation lines by looping over item.paths and calling FileUtil::size on each path. That walks the disk on the main thread, and a big folder can freeze the UI. The listing step in UninstallItems already calls FileUtil::size for every surviving path and sums the results into item.size, but it throws the per-path numbers away. So I'm paying for the same measurement twice, and the second time on the wrong thread.

I'll have the listing keep each path's size in a new sizes list on UninstallItem, in the same order as paths, and append to it after the nonexistent paths are filtered out. The confirmation then indexes by position. If sizes is ever shorter than paths, for example for an item built elsewhere, I use value(i) so it falls back to 0 instead of failing. Once this is in, the FileUtil include is no longer needed in this file. A test should check that the confirmation shows each path with its listed size.